The test helper that mimics the terminal turning "\n" into "\r\n" edits its string in place with hand-managed search offsets. That is hard to check by eye and costs a shift per newline. It should give the same expected output, but through a simpler, linear form that is plainly correct.

In the UTF-8 locale end-to-end test, the crlf lambda takes its string by value. It loops on find('\n', at), inserts "\r" at that position, and then steps at by 2 to move past the newline that just shifted. The result is correct, but the correctness depends on that "+= 2". Each insert also moves the rest of the string. Nearby code in the project is moving toward building results whole and writing one-statement branches out in full, and this helper reads the same way: it is fragile arithmetic that ought to be obvious.

I'll take the input by const reference and build a new string. For each char, I push a '\r' first when the char is '\n', then push the char itself. The output matches the old version for consecutive newlines and for a trailing newline, and neither version checks for an existing "\r". Scanning char by char is fine for the Japanese message, because UTF-8 continuation bytes never equal '\n'. The EXPECT_EQ against terminal_stderr should keep passing unchanged, so it is the check that the expected text is still the same.